The command line and the library/Python settings each check the picture's range, size and dpi their own way, so the same bad value gets differently worded refusals, or vague ones ("size ... is not supported", "dpi must be from 1 to ..."). Every front end should refuse the same values in one wording, quoting what the caller gave.

Right now the command line's parse_range and parse_size build their own messages: "--range must be LO:HI with finite numbers LO < HI", a separate "cannot be labelled" message, and a WxH message listing the limits. picture_settings in the outputs path words things differently and never quotes the value. Its dpi check only tests 1 to kMaxDotsPerInch and does not ask for a whole number. The Python binding raises ValueError with its own text. So there are three wordings of one set of rules, and they can drift apart. I'll declare range_refusal, size_refusal and dpi_refusal next to PictureSettings. Each takes the value's name as the front end spells it and the caller's text, and returns "" when the value is allowed.

Returning a string rather than a bool plus a message lets each caller keep its own way of failing. The command line sets error, and Python can throw. A value that is no number arrives as NaN, so one finiteness check covers both bad syntax and bad numbers, and parse_pair can just leave a part as NaN. Range keeps its two stages: the low < high check, then whether the colour bar can label it. Callers in the outputs path have no user text, so they rebuild it, for example with shortest_float_text for the range. Tests should pin down the exact messages, NaN parts, low == high, a non-whole dpi, and a portrait size.